The "do these corners share one look" test (equal colour, alpha and class) is written out separately for converted vertices, packed entries and edge records, in several places across the rasteriser, the polygon batch and the span code. The packed one-colour polygon path also repeats the flat-polygon drawing steps inline instead of going through the same routine as converted polygons. These copies can drift apart unnoticed. I want a single definition of "looks alike" and a single flat-polygon drawing path for both corner kinds, with pixel output and flat-triangle detection exactly as they are today.

Right now the rasteriser file has three ways of asking whether corners look alike. sameLook compares two RasterVertex values on red, green, blue, alpha and classCode. allLookAlike walks a converted vertex array and compares each neighbour pair. packedLookAlike compares every PackedEntry against entries[0] on the same five fields. The span code keeps its own sameLook for EdgeRecord, and the batch code has yet another sameLook for PackedEntry that also compares intensity. These are the same five-field test written out separately for each type, with intensity added in the batch one.

The drawing side repeats itself too. rasteriseFlat takes the converted vertex array, calls walkExtents, builds the look with storeFirstEnd on the first vertex and calls fillFlatSpans. The packed branch of rasterisePacked repeats the walkExtents and fillFlatSpans calls inline, with flatLeft and flatRight taken from state, and builds its EdgeRecord look by hand from entries[0]. walkExtents is already a template over the vertex type, so the only thing holding rasteriseFlat to converted vertices is its array parameter and the look it builds internally.

My plan is to put one templated sameLook and allLookAlike next to EdgeRecord in the shared header, and delete the local copies in the rasteriser and the span code. allLookAlike will compare every corner against the first rather than neighbour pairs. Since the test is plain equality, and equality is transitive, the result is the same, and the packed version already worked that way. Then rasteriseFlat becomes a template over a vertex pointer and takes the look from its caller. The converted path builds the look with storeFirstEnd as before, and the packed path keeps its hand-built look. I considered letting rasteriseFlat derive the look itself through overloads. Passing it in is simpler, and it leaves each caller's existing way of building the look exactly as it is, including look.x set from entries[0].x on the packed side.

The batch's isFlatTriangle is the tricky case. Its current test also required equal intensity, and the shared test deliberately leaves intensity out, because the spans don't use it. So that function needs the shared allLookAlike over its four entries plus an explicit check that entries 1 to 3 match entry 0's intensity. It also has to keep the count of 4 and the check that the closing entry repeats the first one's x and y. The comment there should say that a flat triangle keeps one look and one intensity. The span file loses its EdgeRecord sameLook. I need to check that its remaining callers pick up the header template with the same meaning and that no ambiguous overload remains.

Some conditions must stay as they are. Both flat paths still require texture == nullptr and count >= kMinPolygonEntries. The packed path still nulls the texture when coords is missing, and still clamps firstRow and lastRow to the row window. Both paths still increment framePolygons and return. The packed single-row polygon should keep going through the flat path, as its comment describes. Polygons whose corners differ in any of the five fields must still fall through to the full walk.

For tests, I want flat polygons fed through both the converted and the packed entry points to produce the same spans as before, including a one-row polygon and one clipped by the row window. A polygon whose corners differ only in classCode, or only in alpha, should still take the full path. For the batch, a four-entry closed triangle that is uniform in look but differs in intensity on any one entry must not count as flat, and a fully uniform one must.